Golden frames are checked only at 320 x 240, so the capture default of 1280 x 720 is never compared with a reference, neither pillarboxed nor opened out with --widescreen. A few chosen instants should also be compared at that size in both picture shapes, with the same tolerance.

Today the golden frames test keeps its own picture comparison: it has a Difference struct, a compare function and the three tolerance constants. Only that test can use them. A check of the wide frames may also want to look at part of a picture, for example the pillarbox bars or the 4:3 middle, and nothing shared can cut out a region or count pixels that are not black. So I move the comparison into the shared capture support header as PictureDifference and compare, put the threshold test in withinGoldenTolerance, and add crop and nonBlackPixels. Then the tolerance lives in one place and the 1280 x 720 cases and the 320 x 240 cases judge frames by the same limits.

Once compare is shared, callers may pass it mismatched or empty pictures. The old loop would divide by zero on an empty picture. The shared compare therefore reports a far-off share of 1.0, which fails the tolerance. crop returns an empty picture when the region leaves the frame. nonBlackPixels does not check its bounds, so callers must pass a region that lies inside the picture. Tests should show that a size mismatch fails the tolerance, that identical pictures pass, and that the pillarbox bars stay pure black at 1280 x 720.